The "use Late Normalize" checkbox and its "..." file chooser on the acquisition form are disabled. Users cannot divide chirp ReSync responses by a reference response file. They should be able to turn this on and pick a file. The choice should be saved with each acquisition type's format.

AcquisitionSettings holds what the acquisition form edits: use_ideal_norm, reference_resistor, the averaging fields and others. Nothing in it records whether late normalisation is on or which file it uses. The form therefore shows cbLateEQ and bbChooseLateEQ as unavailable defaults. I am adding a bool use_late_eq, defaulting to false, and a std::string late_eq_file. This file needs to include <string>. A plain string path keeps the struct simple, and it is easy to bind to the "UseLateEQ" and "LateEQfilename" config keys.

Other code has to follow. AcquisitionFormat needs matching fields, and Store and Apply must copy them both ways. The config binding and the form's checkbox, chooser and Refresh need updating. The controller's FullCorrection should pass the file name only when use_late_eq is set. Tests should check three things: the default is off with an empty file, the fields survive Store and Apply for each acquisition type, and the values round-trip through the saved config.